Reading a CSV file and pulling out the gold column and the compared columns is currently locked inside report building. Only the command-line report path can use it. Other callers, such as a desktop path that analyses a file directly, would have to copy that logic. They would also have to copy its two kinds of names: the HTML row labels that keep a trailing carriage return, and the cleaned names used in records and messages. Reading the chosen columns should be usable on its own, with the same failure messages. Report output and exit codes must stay exactly as they are.

Today buildReport does everything in one body. It calls readTable and chooseColumns, and if either fails it sets ExitUsage and returns with the error text. It then builds the gold values and one vector per compared column, along with two parallel string lists. The labels keep the column name exactly as read, carriage return and all, for the HTML document. The names are passed through withoutFinalCarriageReturn for the CSV and JSON figures and for the error messages from catchAgreementError. None of that can be reached without also running the statistics and producing a document.

I want to lift that reading step into its own function that fills a small struct holding gold, others, labels and names. The struct goes in the header next to readTable and chooseColumns, with comments explaining the labels/names distinction; that explanation currently sits as an inline comment in buildReport. I prefer one function returning all four pieces over exposing the CsvTable and ColumnChoice and letting callers repeat the loop. The label/name split is easy to get wrong, and it belongs in one place. The function takes the whole ReportRequest, because the file name, delimiter, gold and others all come from it. It reports failure through a bool plus an error string, so buildReport keeps mapping failure to ExitUsage itself.

buildReport then only swaps its locals for the struct's members. The HTML branch still gets labels, the CSV and JSON branches and the error catcher still get names, and the column index loop is unchanged. The function appends into the struct, so callers must pass a fresh one; buildReport does. On failure it returns before filling anything.

Alongside this, the main window's code that opens a report window from HTML should be separated from onAgreement. That way another action can probably show a result the same way. I still need to check where the new reader will be called from.

Tests should pin down several things. The gold and compared values come out in the requested order. A column header ending in a carriage return keeps it in labels but loses it in names. An unreadable file fails with an error. A name that matches no column, or more than one, also fails with an error. buildReport's documents and exit codes for every format stay byte-for-byte as before.